Several source files, this coupling file and its tests among them, break the project's formatting conventions. Some lines run past the line-length limit, and some single-line function bodies sit on one line. They should be reformatted consistently so that the style check passes and future diffs stay clean, with behaviour unchanged.

The coupling file declares kEchoNote as one long constexpr string on a single line, too wide for the column limit. It also writes external_scan with its body on the same line as its signature. The tests that go with it have the same habits: one-line helpers such as RecordEcho, NoVariable and Version, and long EXPECT_EQ and ternary lines. This looks like the codebase has not been run through the formatter with its current settings, which seem to disallow short functions on one line and to use a narrower column limit.

I plan to re-run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool will produce next time. The echo note string must keep exactly the same characters, because a test compares it verbatim. Likewise external_scan must still return 0. No logic changes, so no new test is needed. The existing suite passing unchanged is the check that this is a whitespace-only reformat.